In the command palette, the entry chosen with the arrow keys is not always the one that runs. If the mouse pointer happens to rest where the palette's list opens, pressing Down enough times scrolls the list under the still pointer. The web view then reports a mouse move at that spot, the highlight jumps to the row now under the pointer, and Return runs that row instead. Keyboard choice must win while the pointer sits still. This should hold in both languages, in both window sizes, and for entries far enough down that the list has to scroll.

Today the palette window tests resize the window, set language and theme through localStorage, reload, and compare what is drawn. Nothing drives the palette from the keyboard with the pointer inside the window. The helpers cannot do it yet. press_keys sends only single characters or GDK key names, with no modifiers, so Control+k cannot be typed. The only mouse helper is click_at, which moves the mouse and then clicks. A click would close or change the palette, so it cannot set up a pointer that merely rests.

The cause is in how scrolling meets hover. When the list scrolls under a pointer that has not moved, the web view sends a mouse move at the old position. The palette probably treats any mouse move over a row as a reason to highlight that row. So a move that only comes from scrolling overrides the keyboard. I want a test that reproduces exactly that. It needs real GTK events, not a JavaScript mousemove, because the bug lives in what the web view itself synthesises.

For the helpers, I split click_at's setup into a small internal piece. It finds the GDK window that takes the view's events, which is the widget's own or its parent's, shifted by the allocation when the widget has none. It also finds the pointer device. A second piece sends the motion event and pumps briefly. A new move_pointer uses those two and returns false when the window is not active, and click_at keeps working on top of them. press_keys learns a "Control+k" form: it strips Control, Shift and Alt prefixes into a state mask set on each key event, and it rejects any other prefix.

The test only applies when the real front end is embedded and the core is real, since it needs the demo history's entries. It covers four cases over kLooks[0] and kLooks[3]. Eleven Downs from the first entry reach Settings, the twelfth entry, and I check the main heading reads 'Settings' or 'Instellingen'. The language switch sits at the twenty-first entry from English, so twenty Downs, and at the twentieth from Dutch, so nineteen. There I check document.documentElement.lang flips. These distances are long enough that the list must scroll.

The guards matter as much as the assertion. After Control+k the test waits for the listbox and lets frames pass. It then requires two things: the list's rectangle spans the pointer's y, and its scrollHeight exceeds its clientHeight. If either fails, the test would pass without provoking the bug, so I stop with a clear message instead. The pointer goes to half the width and half the height of each look, which I expect to land in the list at both sizes. The guard tells me if it does not.

After Return the test waits for the dialog to close. It then waits up to 10000 ms for the chosen entry's effect. On failure it reports the heading and language the page shows, so a wrong row is easy to identify. I also update the file's opening comment to describe this second behaviour alongside the scrolling check.